The ReadRecordLine test for an unreadable file is not portable. It reopens an unnamed temporary file in write mode, and some C libraries do not support that, so the test can fail before it checks anything. The test should reliably confirm that reading from a write-only stream reports an error on every platform, and leave no file behind.

Right now the test creates a stream with std::tmpfile, writes "S01\r\n" to it, and then calls std::freopen with a null filename to switch the mode to "w". What a null-path freopen does is implementation-defined. On a C library that refuses it, freopen returns null, the ASSERT_NE aborts the test, and the actual claim (ReadRecordLine returns LineRead::Error on a write-only stream) never runs. I could keep the tmpfile and try other tricks, but the simplest portable route is to open a named file directly with std::fopen in "w" mode. Plain fopen in "w" mode is standard C that every C library must support.

I still write "S01\r\n" so the file has content a reader could parse, which shows the error comes from the stream mode and not from an empty file. A named file lands in the working directory, so I remove it with std::remove after fclose. If the open assertion fails, no stream was opened and there is nothing to close. The nullptr check at the top stays as it is.